Starting the app costs noticeable time before the first window appears. When the sound backend is left to be chosen automatically (SONVALE_AUDIO unset, or set to something other than "virtual" or "alsa"), the first use of audio loads libpulse and probes for a sound server. All of that happens on the main thread. I'd like this audio preparation to overlap with building the application and the main window, so startup feels quicker. A named card or the virtual backend should behave as it does now. Whichever code first asks for the backend must still see a single, consistent choice.

Right now audioBackend() reads g_backend. If it is still -1, it computes backendFromEnvironment() and installs the result with a compare_exchange_strong, so any concurrent first callers could each run the environment-driven choice. That choice can include a server probe (kServerProbeMs is 250), which makes a duplicate expensive. setAudioBackend just stores a value. I want main() to kick off the choice, plus the enumeration of wave-in devices and mixers, on another thread while QApplication and the window are set up. Once that runs in parallel, a UI-thread caller that arrives mid-choice should wait for the result rather than do the probing again. So I'll guard the slow path with a mutex and re-check g_backend inside it. The install stays a compare-exchange against -1, so a setAudioBackend made in the meantime is not overwritten.

The warm-up will be an RAII object, AudioWarmUp, constructed first in main. Its destructor joins the thread, which covers early returns. A thread is only worth starting when the backend is still unchosen and the environment name is neither "virtual" nor "alsa". Those two are ready at once. Thread creation can throw std::system_error; I'll catch that and fall back to lazy preparation on first use. The body calls backendTable(audioBackend()) and then count() on waveIn() and mixer(). I still need to check that those tables tolerate being touched from a non-GUI thread and then again from the UI thread. I'll also add forgetAudioBackendChoice() to reset to -1, mostly for tests.

Tests should cover several cases. Two concurrent first calls must agree on one backend. A setAudioBackend during the choice must win. The warm-up must start no thread for "virtual" or "alsa". Destruction must join cleanly.